The storage classes still carry the unclear prefixed names `mTFileLoader` and `mTDocumentStorage`, and the errors carry `mEBadStorage` and `mEMemoryAllocate`. Rename them to plain, descriptive names everywhere they appear: library, tools, benchmarks and test helpers. The code should read clearly, and behaviour must not change.

The test helper header declares `writeDocument`, which takes a callback on `mTDocumentStorage&`. It also declares `OpenedDocument`, which holds a `unique_ptr<mTFileLoader>` and a `unique_ptr<mTDocumentStorage>`. The classes themselves are being renamed to `DocumentFile` and `DocumentStorage`. The error types are being renamed to `BadStorageError` and `StorageAllocationError`. Once that happens, this header no longer compiles. The fix is to rename these types only. The default identifier "Quil2019" stays. The member names `loader_` and `storage_` stay, and so does the `storage()` accessor.

The rename is purely mechanical. I won't leave aliases for the old names. Stale uses should fail to build so none get missed. The helper's .cpp needs the same edits, and so do the bench pass, the items command, and the static `kHeaderSize` references. Anything else that spells the old names probably still needs a grep. The existing tests already build documents, open them and check them, so they pin down the behaviour. If they compile and pass unchanged apart from type names, the rename is sound.